The dispatch tests have a small helper that stops any new thread from starting in the process for a while, as under a memory limit. It lives privately inside those tests, so nothing else can use it. Code elsewhere, such as the handling of Qt's own thread pool when its threads cannot start, now needs the same in-process condition in its tests, and copying the helper would leave two versions to drift apart. The helper should be available to every test in the suite, behaving exactly as it does now, and the dispatch tests should keep passing unchanged.

Right now the SerialQueue tests define a ThreadsCannotStart class in an anonymous namespace. Its constructor saves the default pthread attributes and the RLIMIT_AS limit. It then sets the default stack size to 1 GiB, so no cached stack from an exited thread can be reused. Finally it reads the mapped page count from /proc/self/statm and caps the address space 256 MiB above that, never above the hard limit. The destructor restores the limit and the saved attributes. Two tests rely on it: the one where DispatchAsyncOnNewQueue must report the failure on the posting thread, and the one where DispatchAsyncOnNewQueueOrHere must run the work in place.

The project is about to start Qt's global pool threads early and to track whether any of them never came up. The end-to-end test covers that from outside with process limits. An in-process unit test of the pool code will probably want the same "no thread can start" window, and ThreadsCannotStart is the natural tool for it. Rather than duplicate it, I move it into a shared test header, tests/support/threads_cannot_start.h, inside the testing_support namespace that the other support helpers already use. It must not stay in an anonymous namespace once it sits in a header. The member functions are defined in the class body, so they are implicitly inline and can be included from several test files without clashing. I keep the body as it is, including the clamp to rlim_max and the restore order in the destructor, so its behaviour does not shift under the existing tests.

In the dispatch test file, the two uses become testing_support::ThreadsCannotStart. The includes that only the class needed go away: pthread.h, sys/resource.h, unistd.h, algorithm and fstream. The header has to bring those in itself. I should check that nothing else in the dispatch test file still uses std::min or the pthread names, and that the test target's include path resolves the new tests/support path.

There is no new behaviour to test here. What matters is that both SerialQueue tests still see the failure handler called at once on the posting thread, and the inline fallback run on the caller's thread. Queues created after the limit ends must work again, which shows that the destructor really restores the limit and the default attributes. Any later test for the Qt pool can then include the header and get the same guarantees.